The test that checks what is no store gets refused has three symbolic-link cases: a link to a name ending in a separator, a link to a name ending in ".", and a link to a link to a name ending in "..". Each one spells out its own lambda that makes the folder, creates the link or links and returns the store's name. The copies are nearly the same, so the cases are hard to tell apart at a glance and adding another costs boilerplate. I want each link case to fit on one line, with the test's behaviour and expected messages left exactly as they are.

Today each case in the table builds its folder through a `make` callable, typed `std::function<fs::path(const fs::path&)>`. The three link cases repeat the same body: `fs::create_directories(d)`, one or two `fs::create_symlink` calls, then `return d / "s.json"`. They differ only in the link target and, for the ".." case, in an intermediate link named "inner" that "s.json" points to. The expected messages are built separately from `store_.Folder()` and "case", and they do not depend on how the lambda is written.

I plan to add a small factory in the test body, next to `longKey` and `cutKey`. It takes a target and an optional name for an intermediate link, and it returns a lambda matching `make`. With no intermediate name, it links "s.json" straight to the target. With one, it links that name to the target and then links "s.json" to that name, which is the same pair of links the ".." case makes now. The factory captures target and via by value, because the returned lambda is stored in the table and outlives the call. Each case then reads as `linkTo("a/b/c/")`, `linkTo("x/.")` or `linkTo("y/..", "inner")`. A helper at file scope would also work, but keeping it local puts it beside its only users.

The result must not change what the test pins down. The same links have to exist, with the same relative targets, in the same order, so that the refusal messages still name the folder joined with "case" and the target. The ".." case still only checks that its message begins with the link's destination. Nothing outside this test has to change, and I have to keep the other cases' lambdas as they are.